The SDI toolkit frame cannot dock a control bar with a stored length the way the MDI frame already can. Both frames should offer this. On the SDI frame, the length should be committed in the layout mode that the bar's own current style gives, so callers can restore sized bars there too.

Today only SECMDIFrameWnd::DockControlBarEx exists. It picks a layout mode inline from the target dock bar id: horizontal-docked for top or bottom, vertical-docked for left or right, and the floating MRU mode for anything else. It calls CalcDynamicLayout with that mode plus LM_COMMIT, then DockControlBar. SECFrameWnd has no equivalent. For the SDI frame the mode should come from the bar's style instead. A bar that is floating and dynamic uses the floating mode. One aligned top or bottom uses the horizontal mode. Anything else is vertical. So a bar still aligned to the top that is sent to the left dock commits its horizontal height.

Rather than copying the switch, I'll declare two free helpers in this header next to SECMenuHandleOf. SECDockModeForDockBar will hold the MDI logic. SECDockModeForBarStyle will be new. The implementation file needs DockBar.h. SECFrameWnd gets a virtual DockControlBarEx with a defaulted rect, and it returns early on a null bar. Tests should pin both paths. On MDI, docking at the top sets m_szHorzDocked.cy, docking at the left sets m_szVertDocked.cx, and the bar's parent is the matching dock bar. On SDI, the first left dock sets the horizontal height, and a second left dock, now vertical, sets the vertical width.